Guessing the encoding of a text file costs too much on Japanese files saved in code page 932. Once a file has shown it cannot be UTF-8, every Shift-JIS character after that is still checked byte by byte, so a mostly Japanese file pays per byte where a mostly ASCII file does not. The guess should be reached faster on such files. The answer must stay exactly what it is today, including when the bytes arrive in pieces that split a character, and when stray bytes should still rule Shift-JIS out.

Today EncodingGuess::Feed has one fast path. When nothing is pending it calls SkipAscii to pass over runs of ASCII, and every other byte goes through Byte, which feeds both the UTF-8 check and ShiftJisByte. For a file in code page 932, almost every non-ASCII byte takes the slow path. Once utf8_ is false, the only thing a whole, well-formed Shift-JIS character can affect is the Shift-JIS state. A single-byte katakana in 0xA1 to 0xDF returns from ShiftJisByte untouched. A lead byte followed by a valid trail ends with shiftJisTrail_ cleared and shiftJis_ assigned true. That assignment would undo an earlier false, so I still need to confirm in Byte that this cannot make a real difference: probably Shift-JIS is no longer fed once it is ruled out. I also need to confirm that nothing else in the guess counts such bytes.

So I add SkipShiftJis next to SkipAscii. While utf8_ is false, Feed uses it in place of SkipAscii, still only when nothing is pending. It goes through ASCII runs via SkipAscii, katakana one byte at a time, and lead-plus-trail pairs two at a time. It stops at anything else and leaves that byte to Byte. A lead byte whose trail lies outside the piece is left alone too, so the pending trail carries across Feed calls as before. Bytes such as 0x80, 0xA0 or 0xFD to 0xFF, and a lead byte followed by 0x7F, still reach ShiftJisByte and rule Shift-JIS out. To keep the skip and ShiftJisByte from drifting apart, I pull the lead and trail ranges into IsShiftJisLead and IsShiftJisTrail and use them in both places.

Tests should feed Shift-JIS text whole and cut at every offset, including between lead and trail, and expect the same guess each time. They should also check that a bad byte after many good characters still rules Shift-JIS out.